When the shell extension's archive contents dialog opens an encrypted archive or a multi-volume set, it does not ask for the password or the missing volume the way the main window program does. It should prompt the same way, and simply act as cancelled when no application is running to answer.

Today InstallDialogFaces, under its once-only guard, builds a static DialogFaces over ShellDialogServices and registers it as both the shell dialog services and the archive-run services. That covers the dialog's own faces. Nothing registers prompt services, though, so when the contents dialog reaches a password or next-volume question, probably no handler is installed and the open fails or stalls. The window program already has this path through dialogs::ui::WindowPrompts and app::InstallDialogServices. I would rather reuse those than write a shell-specific prompt implementation. That way the wording and behaviour stay the same as in the program. I need to confirm that the face answers cancel when no application is running, so the extension never blocks.

The fix is to add a static WindowPrompts inside the same call_once body and pass it to foundation::SetPromptServices. It must be static because it has to outlive the call. Then I call app::InstallDialogServices. This needs the includes for app/dialog_services.h and window/dialogs/prompt_face.h. A test should open an encrypted archive and a volume set through the contents dialog, with and without an application running. With one, the prompt should appear. Without one, the result should be a clean cancel and not a hang.